The registers table in the service dialog opens with its columns at whatever default width the table gives them, not the fixed width the original tool uses. Each of the first three columns should open 80 pixels wide, so that register names and hex values look the same as in the original tool.

The service dialog builds its registers table, reached through GetRegisters(), and fills it from what the device reports. For example, row 2, column 1 ends up showing "0x1F". Nothing sets the column widths, so they stay at the table's default. That is the whole cause: the dialog never states a width. I want the widths set once, when the dialog is built, not in the fill path. That way they are correct even before any data arrives, and they are not set again on every update. Setting each column to 80 is simpler and more predictable than resizing to fit the contents, because fitting would make the layout depend on whatever values arrive.

The test should check the widths right after the dialog is built and before pumping for data arrival. It should loop over columns 0 to 2 and report the column index when one fails. The existing checks on register values, on-count and on-time stay as they are.